The player's driving and item use decide whether the keyboard is busy by reading the console and Audio Panel flags on the global game state. These are session overlay flags, not game rules. Whether the keyboard is taken should come with each frame's player input, so the driving code and its tests no longer depend on UI flags.

Right now Player::handleKeyboard returns early when game.consoleOpen or game.audioPanelOpen is set, and updateStep skips useHeldItems under the same two flags. gameFrameInput, for its part, returns an empty input while the console is open. I want to move the overlay flags out of GameState into a separate session record, so the player code has to learn about a busy keyboard another way. Reading the session from the player would only swap one global for another. A flag on PlayerInput, set by gameFrameInput, keeps the rules free of UI state: true when the console is open (and the input is otherwise empty), and otherwise equal to audioPanelOpen. Pause and local control still come from the game state.

The tests have to follow. DrivingIsIgnoredWhenNotInControl now sets keyboardTaken on the input for the console and Audio Panel cases, and it no longer resets those flags afterwards; only paused is cleared. The item-press test sets keyboardTaken on its press input instead of opening the console, and it should still show that no EMP is used.